The cloud-facing tests (security intel, pending linkage, ACL, heartbeat, care commands, linkage keys, reinstall, experience reports, task polling) each build their own device-only sandbox and check for a device bearer token. That setup should move to the shared cloud test sandbox, with the clock choice stated in each test. Then every suite runs against one fixture and checks the same device token.

Today this intel test fixture holds a test_sandbox::DeviceSandbox and reaches the fake cloud through box.cloud().requests(...). Its hit-upload and reputation checks expect the authorization header "Bearer dev-token". The sibling suites follow the same pattern. I'm moving them all to test_support::CloudSandbox, which probably takes a clock mode in its constructor. These tests don't need a faked time from the sandbox, so each one asks for Clock::System explicitly. The Reinstall fixture keeps its own ScopedClock member next to the sandbox. I'm keeping the member name `box` so the bodies using box.cloud(), box.wait_for_log, box.log_in and box.messages stay as they are. That only works if the new sandbox offers the same calls, and I still need to check that.

The new sandbox's login probably issues "device-token" rather than "dev-token", so every authorization assertion changes to match. I won't rewrite one suite and leave another on the old header. The request-body, path and log-message expectations should stay byte-for-byte. If any of them breaks, the fixtures are not interchangeable and I should look before adjusting expectations. I also need to check whether any remaining users of device_sandbox.h exist before deciding whether it can go. A test should confirm that each outgoing authenticated request carries the new token. It should also confirm that an unauthenticated path, like FetchWithoutCredentialsSendsNothing, still sends nothing.